The chart is the only part of the client that can show its texts in the session language. Everything else, such as the new budget report written as CSV, XLSX or PDF, has no translations of its own and would come out in Chinese. The report, and later other windows and files, should read translations from a file of their own per language, with the same English fallback and caching the chart texts already have. The chart's own behaviour must not change.

Today chartCatalog takes only a language. It rejects Chinese and any code longer than 8 characters, upper-cases the code, and looks for chart.<CODE>.po under resourceDir()/lang. If that file is missing it falls back to chart.EN.po. The result is cached in a static map keyed by the code, under a mutex. The "chart" prefix is hard-wired, so a report translated through ChartTexts would get chart strings, and its cache entries would clash with the chart's.

I'll turn the function into textCatalog(textFile, language). The cache key becomes textFile + "." + code, so "chart.EN" and "report.EN" are cached apart. The same key also forms the file name, so the path stays as it is for the chart. The English fallback becomes textFile + ".EN.po". ChartTexts gains a textFile parameter that defaults to "chart" in the header, so existing callers keep working unchanged. The report command can then construct ChartTexts with "report". I prefer this to copying the loader into a report-only class, because that would repeat the code-sanitising and the locking. textFile comes only from the client's own literals and never from input, so only the language needs the existing check. The comment should say so.

Edge cases: a missing report.EN.po as well leaves the catalog null, so the texts show in Chinese. A null result is cached too. The header comment about ChartTexts also needs updating. Tests should check that the default still reads chart.<lang>.po, and that "report" reads report.<lang>.po and falls back to report.EN.po. They should also check that loading both file kinds for the same language gives distinct catalogs.